The period analysis only handles moduli that fit the present parameter types. Well-known generators use M = 2^64 (Knuth's MMIX constants, with full period 2^64) or M = 2^48 (the Java-style generator). They cannot be entered or analysed correctly, because 2^64 itself and periods of that size do not fit. I want parameters, the factorisation of the modulus and the computed preperiod and period to be exact up to and including M = 2^64. Those large cases also need pinned tests, since stepping through them is impossible and only the theory gives the answer.

Today the reference routine `bahnDurchSchritte` and the theory routine `bahnBerechnen` both work on an `LcgParameter` whose values are meant to fit 64 bits, and `Bahn::periode` compares against a plain `std::uint64_t` in the test table. A modulus of exactly 2^64 needs 65 bits. A full period of 2^64 cannot be written either. So the cases that matter most for real generators sit just outside what the types can say. `primfaktoren` takes a `std::uint64_t` as well, so it could never be asked to factor 2^64.

The fix is to widen the parameters (a, b, M, start) and the period to the project's `U128`. A 128-bit integer is exact and cheap, so I prefer it to a floating-point or arbitrary-precision type. The values only need to reach 2^64, and products like a·x of two values below 2^64 still fit. In the reference stepper the explicit widening cast before the multiplication then becomes redundant, since p.a is probably already `U128`. I keep x as `std::uint64_t` there, because the stepper only runs on small moduli. The `gesehen` vector needs an explicit `std::size_t` cast of M, and the start needs a cast down as well. For factorisation, the only value above 64 bits is 2^64 itself. So halving out factors of two while the value exceeds `UINT64_MAX` and then continuing with the existing 64-bit code is enough. The `Lcg.h` include in the factorisation source can go.

There is a knock-on effect in the tests. gtest and `std::ostream` cannot stream a 128-bit integer, so every failure message that printed p.a, p.M or p.start breaks. I build those messages with `ganzText` instead, into a `std::string` once per case rather than repeating the long stream chain. The lattice test's message lambda needs the same treatment. The period-report comparison still converts `bahn.periode` to double for `ZahlText`. That stays as it is, since the runtime report is formatted that way.

The new period cases should pin what only the theory can reach. The Knuth constants modulo 2^64 have b odd and 4 | a−1, so the period is 2^64. The same a with b = 0 has a ≡ 5 mod 8, so odd starts get period 2^62. The 48-bit generator from start 0 has period 2^48. a = 2^32 with b = 1 contracts after 0 and 1 onto the fixed point 2^32+1, the inverse of 1−2^32 modulo 2^64, so the preperiod is 2 and the period 1. A start equal to 2^64 itself lies beyond M, so it gives x(1) = 1, preperiod 1 and period 2^63 for a = 3, b = 1. That case checks the start-beyond-M path at the very edge of the type.

For factorisation I want 2^64 → {2, 64}, and 2^64−1 into its seven primes 3, 5, 17, 257, 641, 65537, 6700417. 6700417 is too large for the small-prime loop, so this exercises the large-factor path. 2^48 → {2, 48} pins the 48-bit modulus. The `Fall` struct keeps `vorperiode` as `std::uint64_t` and makes only `periode` a `U128`, because preperiods stay small.

The randomized agreement test against stepping stays on small moduli. It still has to compile and report sensibly with the wider fields. The lattice code also has to accept a modulus up to 2^64 and `GanzGenerator`s. Its tests should compare against independently computed reference vectors for the 48- and 64-bit generators, because brute force is impossible there.